Storing a news reply in the reply packet can fail part way when the disk or file size limit runs out. Today only one such failure is known to be handled cleanly: an entry that gets half way into the message file. A failure while adding the reply's line to the reply list, or while preparing a DOS-style signature and then writing the entry that holds it, can leave files changed, leave a new file behind, or report the wrong file. Any failure should leave every packet file exactly as it was, add no file, keep the edited text, and name the file that failed.

The current test covers one path. It seeds REPLIES with one news line and R0.MSG with one entry, caps the file size at the old entry plus 60 bytes, and calls storeNewsReply. It expects a false return, a box containing "Unable to write to", R0.MSG unchanged, repliesChanged still false, and replyAA.AAA still holding the body. That is all the failure handling has to answer for today. A reply really touches more than the message file, though. It adds a line to the reply list, and it may clean up the signature first. A write that runs out of room during either of those is untested, and probably not rolled back in the same way.

I want one test that drives each write the store makes into the limit and asserts the same guarantees every time. I will make it a table of cases. Each case lists the files as they are beforehand, a size limit, and the file name the box must mention. The first case keeps the old scenario: the entry gets half way into R0.MSG. In the second, REPLIES holds only a mail line, "R1\tmail\tbn\n", and there is no message file yet, with a limit of 15. So the store has to start a new message file, and then the new line will not fit in REPLIES. The third adds KELVARA.SIG, built from twenty lines ending in "\r\n", next to the first case's files, so the signature has to be cleaned and then appended inside an entry that overflows R0.MSG. I prefer a table to three near-copies of the old test. The promise is the same in every case, and a table makes a case that breaks it stand out.

The checks have to get stricter, and that is the real point. Each seeded file must match its old bytes, including KELVARA.SIG, which probably gets rewritten or copied while its line ends are cleaned. The directory must hold exactly the seeded files plus the text file. That catches a new message file left behind by the REPLIES case, or a stray temporary from the signature step. The box must say "Unable to" and name the failing file. I loosen the wording from "Unable to write to" because a failure on open or rename may be worded differently, but the file name must always be there. I drop the "Unable to write to" check for that reason.

Each case needs a clean start. I remove and recreate the work directory, write the seeded files and the text again, reset repliesChanged, and set up new driver stages that capture the screen and press Enter. SCOPED_TRACE with the case name makes a failure point at the right scenario.

On the production side this probably means that storeNewsReply and its helpers must undo or avoid partial changes on every path. That covers a new message file created for the reply, a REPLIES line written part way, and any signature rewrite. Each error box must carry the path that failed. I still need to look at how the signature cleaning writes its output and where a new message file is created, to be sure both roll back before the box appears.